In the ConverterSteps test that checks chunked conversion matches byte-by-byte conversion, the loop that walks through the input moves its cursor at the bottom of the body instead of in the loop header. Move the advance into the header so the loop's stepping is visible at a glance, with behaviour unchanged.

The test BlocksCutAnywhereGiveTheSameBytes converts the whole text one byte at a time into `expected`. It then walks `text` in pieces of `1 + at % 7919` bytes, capped at what remains, feeds each piece through `Step` with the `parts` state, and appends the output to `got`. The loop header only initialises and tests `at`. The piece length `n` is a const local in the body, and `at += n` comes last in the body. That works, but a reader has to scan the whole body to see how the loop advances, and any future `continue` would skip the increment.

I'll declare `n` next to `at` in the init clause, assign it in the body, and put `at += n` in the increment clause. `n` can't be const any more because it is reassigned each pass. Every piece is still at least one byte and never runs past the end, so the loop ends exactly as before. The comparison of `got` with `expected` doesn't change, and nothing outside this test is affected.